FlightGear polls can show stale data. The window polls every 500 ms, timed from when the previous poll began. When FlightGear is slow to answer, the next poll starts soon after the last one ended. It then reuses values that are still less than half a second old, so it misses what FlightGear changed in between. The test hides this because it waits a fixed 550 ms between polls. I want every poll to see what FlightGear read after that poll began, using exactly one batch request per poll. The test should use the window's real timing and check both points.

Today the test's `poll` sleeps 200 ms, applies the change, sleeps another 350 ms, and then calls `tracker.Refresh()`. Measured from the end of one poll, that is always 550 ms. The source platform decides freshness by age alone: values read within `kFreshMs` (500 ms) are served again. Because the test's pause always exceeds that age, every poll finds old values and asks for new ones. A real window behaves differently. It polls 500 ms after the previous poll began. With a delay set through `fg.setDelay`, a poll can run long, so the next one starts well within 500 ms of the last read. It then answers from the previous batch and misses the change. The fixed sleeps never produce that case.

The cause is the age-only rule. A poll and the values it needs have to be tied together, not only a clock. The platform side is getting that tie: an exchange that comes `kPollPauseMs` or more after the previous exchange ended starts a poll and always asks. Later exchanges in the same poll reuse values younger than `kFreshMs`. The open in `findWindow` marks its values as read and the exchange as ended, so `Start` does not ask again.

In the test, I replace the fixed sleeps with the window's own schedule. `start()` records `pollBegan`. `poll` applies the change right away, because the previous poll has already answered. It then sleeps until the later of `pollBegan + 500ms` and now plus 200 ms. The 200 ms floor keeps the gap well above the 100 ms poll pause, so each call clearly starts a new poll even after a slow one. The duration I return is measured from the new `pollBegan`. I could have shortened the fixed pause instead, but that would still not follow a slow poll the way the window does.

To pin down "one batch per poll", the stub needs to count the `get` lines it receives, so it exposes `gets()`. I take the count after `start()` so the startup exchanges stay out of it. After the four polls, the difference has to equal four times `props::batchPaths().size()`, which needs the props protocol header. This catches a poll that asks twice, for example when its values age past 500 ms partway through. The parameterized delays should also still produce the same event sequence, which shows each poll saw its change.